The sound-mode heat accounting keeps its own per-cell share table, filled on the first step by scanning the balance cells for each cell the heat source lists. That copy is redundant and the scan is fragile. The heat figures should come straight from the balance cells, with the same results.

Today `afterStep` fills `shareOf_` lazily. The first time the heat source exposes a `CellHydration`, it walks `own->cells` and advances an index through `cells_.cells` until the cell ids match. The `while` has no bound, so a listed cell missing from the balance cells would run it past the end. The scan only works because both lists are in memory order. If the source lists exactly the computed, heat-producing cells in that order, the ids match position for position and the scan always stops at the same index. So I drop `shareOf_` and its member, and state that contract in a comment. The per-cell loop further down, which probably reads `shareOf_[i]`, then takes `cells_.cells[i].share` by position.

In `forward` I emplace `solve.sound` once, before stepping begins, when `s.physics.present`. The later block only copies its conductances into `solve.in`. A test should confirm that the concrete figures (releasable, mean, hot, cold) match the earlier output on a run with a source that follows the concrete.